The unit tests for the editor prompts repeat checks that probably already live elsewhere. One of them pins exactly what reaches the transcript when a prompt is answered. The suite should check each behaviour in one place, so a single change does not break overlapping tests.

The PromptsAndAnswersGoOnTheTranscript test queues the answer "3" and calls acedGetInt with the prompt "\nQuanti? ". It then expects the Transcript singleton to hold exactly two entries: a Prompt entry with the prompt text and an Input entry with "3". That ties the prompt tests to the transcript's entry count and format. The other tests here cover prompt parsing and formatting, such as KeywordPrompts and PrintfTakesTheHostsWideConversions, and they stay as they are.

I plan to delete the test rather than loosen its size assertion, because a looser copy would still overlap with other coverage. Before I delete it, I still need to confirm that another test records both the Prompt and the Input kinds. If none does, the check should move there instead of disappearing. Nothing else in this file should need to change, and no new test is needed.